The console and Unicode-path tests say some things that are not true, and are harder to read than they need to be. The long accented folder name is called `e300`, yet it is 100 UTF-16 units and 200 bytes. One comment promises a fixed absolute-path length of 340 units, although that length depends on where the scratch folder is made. The note on the read loop says reading ends when the child and everything it started have gone. The launcher environment variable is looked up twice. Please make the names and comments match what the tests do, with no change to what they check.

In `runOnConsole`, the loop that copies the launcher words into the command calls `std::getenv("TILEGRID_LAUNCHER")` once to test it and again to use it. That is wasteful, and it reads badly next to the rest of the setup. I read the variable once into a `const char* launcher` and pass it, or an empty string when it is null, to `commandWords`. The result is the same and the loop fits on one line. Further down, the read loop on the terminal breaks when `read` returns zero or fails with anything other than `EINTR`. The comment says this is the EIO that comes once the child and everything it started have gone. What actually ends it is that no process holds the terminal any more. A grandchild that shut the terminal could exit later and would not matter. I rewrite the comment to say what the condition really is. The code stays as it is.

In `UnicodePathsNameTheFileTyped`, the long folder name is built by an immediately invoked lambda and stored as `e300`. Its own comment says 100 units and 200 bytes, so the name misleads anyone working out path lengths, and the lambda gains nothing over a plain loop into a local string. I call it `accented` and build it with a simple loop. The three `makeFolder` calls for one, two and three levels stay the same apart from the name.

The case that joins three of these folders with `quartz.cry` is commented as 313 units and 613 bytes, which matches 3×100 + 3 separators + 10 units and 3×200 + 3 + 10 bytes. The claim of 340 units once made absolute cannot hold as a fixed number. The absolute path starts with wherever the scratch folder lives, and that differs between machines and runs. I keep the two counts that really are fixed and say only that the absolute form is longer. I would rather not put a new guessed number there.

No behaviour changes anywhere. The test should still make every folder, type each word with backslashes and find the same crystal content. The deep accented path is still what pushes the absolute name past the classic path limit. I should check that nothing else in the file refers to `e300`, so the rename is complete.